Today the device refuses raw shader bytecode: CreateVertexShader and CreatePixelShader fail, only null can be set, and the shader constant setters and getters all return an error. Programs that bring their own compiled shaders, not effects, cannot draw. The device should accept and run such shaders with their constants.

Right now Create sets up the streams, vertex array, pipeline and the two uniform block buffers. The shader stubs return D3DERR_INVALIDCALL, and SetVertexShader and SetPixelShader accept only null, which returns to the fixed-function pipeline. I am moving the shader objects and their constants into their own source file. The drawing path has to own the bytecode shaders that are currently set, so DrawPath gains references to a vertex and a pixel shader next to the effect program names, plus a block of shader constants. Create has to create that constant storage and fail if it cannot. Destroy must drop both shader references and destroy the constants before the GL objects go. Otherwise a set shader outlives its device's context, or the constant storage leaks.

The existing effect hook, SetShaderPrograms, stays as it is, and bytecode shaders feed the same program slots. The conformance test for refused creation can no longer use valid bytecode. It now passes pixel-shader tokens to CreateVertexShader and vertex-shader tokens to CreatePixelShader, and it should still pin down that the out pointer comes back null after a refusal. The draw-time binding of these shaders and their constants probably still needs a look in the prepare path.